The program's command line is too naive. Whatever comes first after the program name is taken as the port to pre-fill in the port window. So `dorvel --help` puts "--help" in the port field, there is no `--version`, unknown options pass silently, and a second device argument is just dropped. I want real `--help` and `--version` output, and clear errors with a non-zero exit for bad options or more than one DEVICE. Started with no argument, for example from the desktop menu, the program should pre-fill the port when exactly one USB adapter is present.

Right now RunDorvel checks whether `arguments.size() > 1` and, if so, hands `arguments.at(1)` straight to `portWindow.setChoiceText`. Nothing is parsed. Any option becomes a port name, anything past the second argument is ignored, and there is no help or version text. When the program is started with no argument, the field stays blank even if the only plausible port is plain to see. Someone starting it from a menu then has to pick the adapter by hand every time.

I want the parsing in a function of its own that returns a plain result instead of acting on it. It takes the argument list, the version string and the list of ports present. It returns the device to pre-fill, the text for stdout, the text for stderr, and an optional exit code. RunDorvel only prints and returns when an exit code is set. I use QCommandLineParser's `parse` rather than `process`. `process` writes to the terminal and exits the program on its own, which makes help, version and error handling untestable and would need a QCoreApplication set up just right. With `parse` I keep control and can check every outcome as data. Passing the present-port list in, rather than asking the enumerator inside, keeps the function independent of the rig as well.

Exit codes: 0 after help or version, 2 for usage errors, which is the usual convention for misuse. Error text names the program, taken from the first argument, or "dorvel" if the list is empty. It ends with a hint to try `--help`. More than one positional DEVICE is an error, not a silent drop. The help text has to show "[DEVICE]" as the syntax. The version line reads "Dorvel" followed by the version. The version comes from `QCoreApplication::applicationVersion()`, and I still need to check that it is set before RunDorvel runs.

Edge cases. A list entry such as "COM  3", with two blanks, comes from the shell as a single argument and must come through unchanged. `--help` must not also set the device. With no DEVICE, I pre-fill only when `ui::usbAdapterPaths` finds exactly one adapter. In a list holding /dev/ttyS0 and /dev/ttyUSB0 that means /dev/ttyUSB0. With two adapters, or none, the field stays empty, because guessing between two would be worse than asking. An explicit DEVICE always wins over detection.

Elsewhere, a header in panel needs the result struct and the declaration, since the test includes `panel/Startup.h`. While I am in the port window test, I also want the auto-scan test to have ports that fail to open with NoPermission and NotFound, next to the Opened and AlreadyInUse ones it already has. Those failures should probably be left out of the usable list the same way. I need to look at how that test's assertions treat them.

The new test, `commandLineFillsThePortField`, should pin down the following. An explicit path is taken, and `exitNow` stays unset. "COM  3" survives intact. No argument with one adapter fills /dev/ttyUSB0, while two adapters or none give an empty field. `--help` exits 0, its output contains "[DEVICE]", and the device stays empty. `--version` exits 0 with exactly "Dorvel 10.05\n". `--bogus` exits 2 with "bogus" in the errors. Two devices also exit 2.